Every command module of the command-line tool keeps its own private copy of the same small routine: write a message plus a newline to the error stream and return the bad-input exit status. The copies are identical today, but nothing keeps them that way, and a change to how bad input is reported would have to be repeated in each file. I want one shared definition of bad-input reporting that all commands use. Messages and exit statuses must not change. The history and VERI*FACTU commands should stop wrapping the installation-directory lookup themselves, as the records command already does.

Today the history, VERI*FACTU, invoice, settlement-computation and records command files each define an anonymous-namespace `BadInput(CliIo &, const QString &)`. Each one writes the message followed by `'\n'` through `io.err` and returns `CliBadInput`. Every early exit for a wrong argument count, an unrecognised argument, an invalid date, a parse error (`CaseError`), a date refusal from `CheckSettlementDates`, or a `HistoryRefusal` goes through one of these copies. Nothing is wrong with how they behave. The problem is that the same function lives in five places, and nothing ties them together.

I'll move that behaviour into one shared function, `ReportBadInput`, with the same signature and the same effect, declared where the CLI helpers that all these files already use live, probably next to `CliIo` and the exit-status constants. Then each call site only needs its name changed. The messages, including the Spanish texts and the `" No se ha importado nada."` suffix on import errors, pass through untouched. A more general reporter that takes a status code was another option, but it would add a parameter to every call for no gain. Bad input is the common case, and the one `CliFailure` path in the VERI*FACTU command can keep writing its own error.

While I'm in the history and VERI*FACTU dispatchers, I'll remove their local try/catch around `InstallationDir(args)`. That catch turned an `AppError` into bad-input output. The records command's `Run` already calls `InstallationDir` bare, so the three modules end up the same. This one is not purely cosmetic. An `AppError` from the directory lookup will now escape `RunHistoryCommand` and `RunVerifactuCommand`. I still need to look at the top-level dispatcher to confirm it catches `AppError` and reports it with `CliBadInput`, the way the records command presumably relies on already. If it maps `AppError` to a different status, I'd be changing the exit code for a missing or invalid installation directory. In that case the catch has to stay, or the dispatcher has to be fixed.

The settlement-computation file is different. Its `ReadAndComputeCase` reports through a `status` out-parameter and returns `std::nullopt`, so it keeps its own try/catch around `InstallationDir` and only switches to the shared reporter. The `HistoryRefusal` catch in `RunHistoryCommand` and the one inside `Store` stay as they are, as does the `BadInvoice` catch in the invoice command, all now calling the shared function.

Other places probably need attention too. The shared function needs a declaration visible to all five files and one definition in a translation unit the CLI already links. Any other command file with its own copy of `BadInput` should be found and converted the same way, so no duplicate remains. I also need to check that nothing else in the anonymous namespaces was called `ReportBadInput`.

Tests should pin the observable contract. For a sample of bad inputs in each command (an unknown argument for `historico listar`, a missing NUMASUNTO for `historico mostrar`, an invalid `--fecha`, a non-numeric record number for `verifactu xml`, an unknown `factura` order, a wrong export suffix), the exit status should be `CliBadInput` and stderr should be exactly the message plus one newline, with nothing on stdout. I also want a case where the installation directory can't be resolved for `historico` and `verifactu`, to show the exit status and message match what they were before the local catch went away.